When the user quits while the link is busy, the quit is held and only goes ahead once polling on a timer notices the link is free. That adds delay and keeps a timer running. The held quit should go ahead as soon as whatever held the link lets go.

At present CConversationGate starts a 50 ms QTimer, m_pQuitWhenFree, when a quit is held. Each tick it checks LinkIsFree() and posts QEvent::Quit once the link is free. Several things can release the link: a CLinkBusyScope ending, a port being unlinked in SerialUnlinkAndFree, a CLinkWaitNotice ending, and probably the end of a link object's life. None of them tells anyone, so polling is the only way the gate finds out. I want each of those places to call a single LinkReleased(). In this file that is a plain function that forwards to one handler pointer. SetLinkReleasedHandler installs the handler, null means none, and it returns the previous handler. The gate installs its handler in its constructor and clears it in its destructor.

I prefer a single function pointer to a Qt signal because the release points are non-QObject code such as the serial layer and RAII destructors, and they should not depend on Qt. With no handler installed, LinkReleased has to do nothing. That case comes up before the gate exists and after it is destroyed. The gate's handler still rechecks that the link is free and that no conversations are alive, so an early or extra call does no harm. A test should install a handler and check that LinkReleased calls it, that a null handler is a no-op, and that the setter returns the handler it replaced.